The 64-bit integer copy kernel always runs its passes in 256-byte turns. That layout is what brings a 4 KB copy up to the full two stores a cycle, but it only pays while the block fits in the first-level data cache. Past that point, the vector reads and copies ran 1.5–3 % faster with plain 128-byte turns on the same Intel core. Large copy64 blocks currently lose that speed. The copy64 kernel should use long turns only for blocks small enough to sit in the first-level cache, as the other kernels now do, and use 128-byte turns for larger blocks. The bytes copied and the reported nominal rate must not change.

Today `copy64Kernel` splits the block into 128-byte turns with `kernelTurns(code, 128)` and converts them with `longTurnsOf(..., 256)`. It then runs `copy64Passes`, whose single asm block uses `TW_LONG_TURN_PASSES`. The long-turn body is four `tw_line64` at offsets 0, 64, 128 and 192, then a 256-byte step of both p and q. The tail body is two lines and a 128-byte step. So every size, however large, takes the 256-byte path. The shared header now has a cutoff, `longTurnsPay`, set at 48 KB. Its comment says copies and vector reads of larger blocks do better with 128-byte turns. The read128 and avx512 kernels already choose between the two layouts, and copy64 has not been brought in line.

I'll make `copy64Passes` a template on `bool longTurns` and pass it to the asm as an `"i"` operand named `longTurns`. That way `TW_LONG_OR_SHORT` can choose the loop body at assembly time. In the long case the body stays the 256-byte one. In the short case it becomes the same two-line, 128-byte body the tail uses. Because the choice is made by the assembler, each instantiation has exactly one long-turn body and no runtime branch on the layout inside the timed code. I prefer this to a runtime flag or to duplicating the whole asm block. The template parameter also has to go on the empty stub in the `#else` branch. Otherwise the templated calls won't compile in builds without 64-bit registers, even though the table's gate never calls them there.

The kernel body moves into `copy64<longTurns>`, and `copy64Kernel` dispatches on `longTurnsPay(blockBytes(code))`. The long-turn size becomes 256 or 128 bytes accordingly. With 128, `longTurnsOf(n, 128)` yields n turns and a tail of zero, so the short layout has no tail loop to run. The pass macro already allows either count to be 0, so that case is fine. The turn unit given to `kernelTurns` stays 128 in both cases. As a result `touchBlock`, `copyDestination` and `nominalRate(k)` are unchanged, and the rate and the bytes moved should come out identical whichever layout runs. Unlike read128, copy64 has no prefetch variant, so there is only one axis to choose on.

I need to check a few edge cases. One is partial passes, where `k.partialTurns` is odd in the long layout and produces a one-turn tail. Another is blocks whose `k.passes` is zero. A third is the boundary itself: a block of exactly 48 KB takes long turns, and the next size up takes short ones. The comment above `copy64Passes` should also say what the short form does. Beyond that, the dispatch table entry for copy64 should keep pointing at `copy64Kernel` and needs no change, though I should confirm that.

A test should check that sizes on either side of the cutoff still copy every source byte to the matching destination offset, with nothing written past the end. It should also check that the returned nominal rate matches what the kernel returned before for the same `SizeCode`. Running one odd-turn-count size in each layout would cover both the tail path and the zero-tail path.

Timing is the other thing to confirm by measurement rather than assume. I'd compare copy64 at sizes above the first-level cache before and after, to see that the expected small gain holds for this integer copy as it did for the others. I'd also recheck a 4 KB copy, which keeps the long-turn layout and should stay at its current rate.